The plug-in module loader reports failure in two separate channels. It returns a null module, an empty entry-point name, or false, and it writes the reason through an optional `std::string*` out-parameter. Callers have to keep both in step. Passing null discards the reason. An empty entry-point string is ambiguous with a real value. Nearby code such as resource reading and PE parsing is moving to a single result that holds either the value or the reason for failure. Opening, mapping, reloading and naming the entry point should report failure the same way, so callers and tests can check once and print the reason.

At present every fallible operation in `PluginModule` follows the same pattern. `entryPointName` returns a string and uses the empty string to mean failure. Both `open` overloads return a `unique_ptr` that is null on failure. `map` and `reloadFile` return bool. All of them take a `std::string* error`, and a local `setError` helper fills it only when the pointer is non-null. Internally they chain this by declaring a local `why`, passing `&why` down, checking for the sentinel, and then wrapping `why` in a longer message. The sentinel and the reason travel separately, so a caller can test one and forget the other. `entryPointName` also relies on an empty `wx86` text being invalid so that "" can carry the failure. That works today, but it is an implicit convention.

`PluginResources::readFromModule` and `loadSharedLibrary` now hand back a `Result` instead of taking an error pointer, so this file has to follow. Another approach would be to keep the out-parameter signatures and adapt at the boundary by copying `resources.error()` into `*error`. That keeps two conventions alive and leaves the null-pointer case silently dropping text. I would rather give `PluginModule`'s own public surface the same `Result` shape. Then `open` returns `Result<std::unique_ptr<PluginModule>>`, `entryPointName` returns `Result<std::string>`, and `map` and `reloadFile` return `Result<void>`. Each failure branch becomes a single `return fail(...)` with the same message text as now, and `setError` goes away.

A few details need care. In the path-taking `open`, the resource-read failure must keep its "cannot read the resources of <path>: " prefix, followed by the inner error. In the resources-taking overload, the entry name is moved out with `std::move(*entryName)` into the constructor. A failed `map()` must pass its message through unchanged, so I forward `mapped.failure()` rather than re-wrapping it. Tests look for the substring `no entry point "HeartMain"`, and it must survive. In `map`, the library is unloaded before returning the missing-symbol failure, the same as now. `reloadFile` still short-circuits when `library_` is already set, and returns an empty success. `unloadFile` and `call` do not change.

The header needs `core/result.h` included. Its comments should describe the new contract instead of "answers null and says why in *error". The private `map` declaration must match the new definition.

Callers need updating as well. The module summary code that currently reads `entryPoint.empty()` as the failure signal should branch on the result and set either `entryPoint` or `problem`. The loading tests dereference `(*module)->` and print `module.error()`. The property-list test can wrap `entryPointName` in a small lambda that returns either the name or "refused: " plus the reason, so a mismatch shows why. Any other caller of `open`, `reloadFile`, or `entryPointName` with an error pointer will stop compiling, which makes the remaining call sites easy to find. The plug-in host code that reloads modules probably needs a look.

The tests should pin down several things. A successful open yields a loaded, mapped module whose entry name matches the `wx86` property. A renamed entry point fails with the "no entry point" message. The first property list wins regardless of its id. A missing file fails with "plug-in module not found:" followed by the path. Wrong `kind` and wrong `ivrs` values each produce their own specific reason.